The site view screenshot test reads its output folder from a different environment variable than the sync view screenshot test does, and its header points to a separate script. Both screenshot tests should be driven the same way by one shared screenshot script and one shared variable. Then a single run writes every PNG to one folder, instead of the site images silently going to the temp directory.

Right now screensDir() in the site screenshot test reads QVRN_SCREENS_DIR and falls back to QDir::tempPath() when it is unset. Its header comment says scripts/lib/screens-site.sh runs it. The sync screenshot test already reads QVRN_SCREENSHOT_DIR, and its comment is moving to scripts/lib/screens-views.sh. If the shared script exports only QVRN_SCREENSHOT_DIR, the site test never sees it and its PNGs land in the temp directory without any error. That fallback is why the mismatch stays hidden.

I am renaming the variable here, not teaching the script to export both names. One name is easier to remember, and nothing else seems to need QVRN_SCREENS_DIR, though I will grep for other uses, including in the old screens-site.sh. I am also fixing the header so it names screens-views.sh. The script still has to pass --gtest_also_run_disabled_tests under Xvfb for this test, and that needs checking there. The quickest check is to run the script with the variable set and confirm the site PNGs appear in that folder.